The package file names, "Updateinf.dat", "Uninstallinf.dat" and the "data" payload folder, are spelled as literals in many places across the patch tool and the updater app. A typo or rename in one place would quietly break the agreement between what the tool writes and what the updater reads. These names should come from a single shared definition.

In the removal package writer, writeRemovalPackage builds the manifest path by joining the output folder with a hard-coded "Updateinf.dat". The same literal appears in the make command's empty-folder check and its output messages, in the package checker, and in the dump code's kindFromName. The app code has its own private constants for the update and uninstall manifest names. Nothing ties these together. If one spelling drifted, the tool would write a package the updater cannot find.

I'm putting the names in one shared header under manifest, so the tool and the app both include it. I'm not exporting the app's anonymous-namespace constants, because the tool shouldn't depend on app internals. In this file the change is just the include and swapping the literal for manifest::kUpdateManifestName. The output path stays the same as long as the constant holds the same text. A test should check that the removal package still writes a file named exactly "Updateinf.dat", so the byte-for-byte name stays fixed.